Today the send panel gives no way to see what a mail will look like before a run starts, and no way to try it on oneself. The only option is to send it to every customer. I want two things. First, a preview of the chosen mail as the coming run would send it: the sender, the text, the refusal option, and which customers would be sent to or skipped, with the greeting shown per customer. Second, a test mail sent to an address I type, which the file remembers for next time. Test mails must not overlap a run or each other.

The send panel wires the send button, the mail choice and the skip box, and it starts a SendRun whose state it reflects. showRunning disables the inputs and runEnded turns them back on and shows the end box. Nothing in the panel reads a mail without sending it, so the user cannot check a mail before it reaches every customer. The UI already holds a previewButton and a testSendButton, and I am connecting both in the constructor.

I want the preview to read exactly what a run starting now would read. So it first applies the same sendCommandRefusal check that send uses, which refuses when there is no account, no mail or no customers. Then it reads the customers, the mail and the refusal option from the database, and it takes the sender from m_runInputs and the skip choice from the checkbox as they currently show. Customers whose address is in the RefusalList count as unsubscribed, and I give all of this to planPreview so the dialog can mark who would be skipped. The sent set is read only when skipping is on, and otherwise it is empty. The dialog is non-blocking and window-modal and deletes itself on close. It opens on the customer currently selected in the grid. I keep a QPointer to it so that I know while it is open and so it nulls itself when the dialog goes away.

A test mail needs a greeting name. From the main panel I use the first customer in the file, and from the preview I use the customer the dialog is showing, so the test mail matches what was just looked at. testSend checks refusals again, because the state may have changed. It then asks for an address with the new boxes::askText, starting from the remembered address or, when none is kept, from the sender's own address. An empty or cancelled answer stops there. The address is stored in 发送选项 next to the skip choice. Failing to read or write it is logged and does not stop the send, because an old read-only file that cannot get the new column should still be able to send a test. Apart from the refusal message, boxes go to the preview when it is open and otherwise to the window.

TestSend runs on its own and reports finished through a queued connection. testSendEnded resets it and shows success as a message and failure as an error. Keeping the object in a unique_ptr makes "a test is in flight" simply mean the pointer is non-null. enableTestSend derives both buttons, on the panel and in the dialog, from "no running run and no test send". I call it after starting a test, after it ends, after opening the preview, and in runEnded, and showRunning disables the panel button directly. In the destructor I delete the preview and reset the test send before the run is stopped, so that no late signal reaches a half-destroyed panel.

Storing the test address makes writeSkipSent's "insert or replace" a hazard, because replacing the row would wipe the address. Both writes become upserts on 编号. The open path also has to add the 测试地址 column to older files, and that migration probably still needs a look.

The tests should pin down that an old 发送选项 without the column gains it on open, that readTestAddress returns empty at first, and that writing either value keeps the other across a reopen. Panel tests can use BoxRecorder with queued text answers to check cancel, empty input and the initial line offered.